The crescent map's grid indexing multiplies `int` rows by `int` columns before converting to `std::size_t`. This overflows in theory for fine steps and draws sign-conversion and arithmetic-conversion warnings. The index arithmetic should be done in unsigned size terms so builds come out warning-clean and are correct by construction.

In `crescentMap`, the vector is sized with `std::size_t(map.rows * map.columns)` and each point is found with `std::size_t(r * map.columns + c)`. Both products are computed in `int` and only cast afterwards. With a small `step` the row and column counts grow as `2 * mapLatitude / step` and `360 / step`. The product could in principle exceed `int` before the cast, and compilers with conversion warnings flag the signed-to-unsigned step. I convert each operand to `std::size_t` first and multiply and add in that type. Rows, columns, r and c are all non-negative here, so nothing changes for valid grids.

The same pattern appears where the picture code reads `values` by row and column, so that indexing gets the same treatment. A few neighbouring spots in that file mix int and size arithmetic in the legend layout. They are probably worth tidying at the same time for a clean warning build. A test should check that `points.size()` equals rows times columns, and that point (r, c) carries the latitude and longitude its index implies.